In the file list, the small-icons view does not look like small icons: each label sits under its icon, as in the large-icons view, when it should sit to the right of the icon with the rows running down the list. Long file names also spread into the neighbouring items in the icon and list views, which makes crowded folders hard to read. Small icons should lay out with the label beside the icon, and long names should be cut with an ellipsis in the icon and list views. This must stay fast for folders holding a great many files.

At present CRowListCtrl passes the asked-for style straight to the wxListCtrl window style and reads it back from GetWindowStyleFlag() masked with wxLC_MASK_TYPE. For wxLC_SMALL_ICON the control places each small icon above its label, the same way it places large icons. Its wxLC_LIST style puts the label to the right of the icon, which is what small icons should look like. Labels are also inserted and refreshed straight from FromUTF8(m_strName), so a long name is drawn at full length and runs into the items beside it.

I will show small icons with wxLC_LIST while still remembering that small icons were asked for. That means GetDisplayStyle can no longer be read from the window flags, because it would come back as list. I will add a member, m_nStyle, that defaults to wxLC_REPORT and holds the asked-for style. SetDisplayStyle compares against it and sets it, and the window gets the shown style instead. The remaining logic stays the same: wxLC_VIRTUAL is added only for report, and the items are built again from the rows so the control lays them out anew. Faking small icons by other means, such as a custom image list or owner drawing, would be far more work than reusing the list style.

For the long names, a new helper, ShownName, will be used by both InsertRowItems and RefreshRows. Measuring text costs time, and a folder may hold a hundred thousand entries, so names of kShortName (8) characters or fewer go through unmeasured. Longer names are measured with a wxClientDC using the control's font and cut with wxControl::Ellipsize at the end. The width limit is kIconLabelWidth (96 px) in the large-icon style and kListLabelWidth (240 px) otherwise. wx cuts with "...", so when the text was cut I will replace those three dots with the single "…" character, which takes less room. In report style the control is virtual and returns early, so ShownName does not reach it there. The column text path probably still needs a look to confirm full names show in that view. Because ShownName reads m_nStyle, it must be set before the items are rebuilt.

The test adds a file with a 64-character name, then switches through large, small, list, large and list. In large icons it checks that an item is taller than the 32-pixel icon plus 8 (label underneath), that the long label contains "…", and that the long item is narrower than 140 px. In the small and list styles it checks that an item is shorter than 32 and wider than it is tall, and that the second row sits at the same x and below the first. That pins down both the label-beside-icon layout and the fresh layout on every switch.